When a transition finishes while a frame is being rendered, the renderer can mix state from before and after the end. It may pair the wrong sides, the wrong running or fixed-B flag, or the wrong time, which gives a glitched frame. Each frame should draw one consistent snapshot of the transition.

Today `vyn_transition_video_render` gathers what it draws through separate calls: `vyn_transition_get_source` for A, then again for B, then `vyn_transition_active`, `vyn_transition_fixed` and `vyn_transition_get_time`. Each call presumably takes the state mutex on its own. So a transition that ends, or has its sides swapped, between these calls can leave the renderer with A from one moment and B, the flags or the time from another. I could take the lock in the renderer, but the state's mutex and `time_locked` belong to the transition code. So I am adding one accessor there. It takes the mutex once and returns the sides, `running`, `fixed` and the time, computed with `time_locked` under the same lock.

The sides come back referenced through `vyn_source_get_ref`. That keeps them alive even if the transition lets go of them. The render path therefore has to release both once it is done, and that still needs a look. A null transition, or one without transition state, returns an empty frame with null sides and not running. When the frame is not running or has no B, the renderer draws A if there is one. When it is running and fixed, it draws B alone. Otherwise it blends using the clamped time. A test should end a transition concurrently with repeated renders and check that every frame stays self-consistent and that no references leak.